The colour dialog reads its scripted test answers from its own environment variable and file, separate from the message boxes' answers. A test that triggers both, such as picking a background colour and then answering the refill question, has to juggle two files and cannot give one ordered script. Colour dialogs should take their scripted answers from the same answer file as message boxes, in turn, so tests can write one script.

Today the overlay test suite sets QUARVEL_COLORDIALOG_ANSWERS to a file named "colours" in SetUpTestSuite. The pen-colour test writes "OK $FF0000\nCANCEL\n" and later "OK 33023\n" into that file before clicking SpeedButton9. The message boxes already read QUARVEL_MSGBOX_ANSWERS. The colour dialog is being moved to answer from that same queue, probably through a shared dialogs header. A dialog's answer then becomes a "COLOR <value>" line, so a box's "OK" no longer counts as a colour; for the dialog, any line that is not a colour cancels. So this suite switches to QUARVEL_MSGBOX_ANSWERS pointing at "answers" and writes "COLOR $FF0000\nCANCEL\n" and "COLOR 33023\n".

I keep the assertions as they are. After the first script the first click still leaves LCP and the pen blue, and the stroke still paints RGB(0,0,255). The last click still sets the pen to TColor(33023). The CANCEL line still stays a cancel under the shared format. Other suites need the same move. The draw and manager tests drop the colour-dialog variable, and their box-log checks need to skip the colour dialogs' "\tCOLOR\t" lines, since those dialogs are now probably logged alongside the boxes. The colour dialog's own test should check that a lowercase "color" line is taken and that an "OK $00FF00" line cancels.